When the program's main menu or context menu opens over the paste target, the keyboard probably does not reach the menu. The arrow keys, Enter and Escape should work for as long as a menu is open. Once the menu closes, the target's input should be given back.

FocusForMenu brings the frame to the front and calls SetFocusWithInputOf(m_hWnd, m_hWndTarget). That one call probably borrows the target thread's input only to set the focus, and the borrowing does not last while TrackMainMenu or TrackContextMenu runs. The keyboard goes wherever the target's input has its focus, so the input has to stay shared until tracking returns. I split the call into ShareInputWith and SetFocus. FocusForMenu shares and leaves the sharing in place, and a new EndMenuFocus stops it. RestoreTarget keeps its old short-lived behaviour with an explicit share, focus, then ShareInputWith(0).

A context menu can open inside the main menu, and the inner close must not cut the outer menu's input. So I count FocusForMenu calls in a depth, and only the last EndMenuFocus stops sharing. The counter also rises when there is no target, which keeps the pairs matched. EndMenuFocus at depth zero does nothing. It must run right after tracking, before the early return taken when m_hWnd is gone. Tests should pin the share/focus/unshare order and check that sharing survives the inner end and stops at the outer one.